The PowerPoint export through LibreOffice Impress freezes the program. Starting the office takes seconds with no progress shown, there is no way to cancel, and after saving the user waits for the office to quit. The export should show progress from the start, accept Cancel between operations and while an answer is awaited, and give the program back as soon as the file is saved.

The host interface has run, save and quit, and quit ends the program synchronously. While an answer is awaited, TWImpressHost::readAnswer blocks in waitForReadyRead slices of up to 1000 ms and never asks the UI about anything. To let the user cancel, the host needs a callback during the wait. I put a std::function<bool()> on the base interface so every host, including the test fake, gets it. A false return gives up the wait and ends the program, the same as a timeout. The exporter points it at progress().keepResponsive(). I also add a quitInBackground with a default that calls quit(), so hosts that do not override it still work. The Impress override sends the quit command, then detaches the process and its profile folder, and sets a deadline timer to kill them if the office lingers.

In the exporter, a cancelled run must not raise an error alert, either from runCommand or from a failed launch. It must break out of the map loop and quit the office in the background. The fake should count quits and background quits and call the wait callback inside run. Tests should pin down these cases: a cancel at operation N stops the run with no alert and no save; a normal run saves and then quits in the background exactly once; and progress finishes on every path.